The pole-zero plot's tests cover how gestures place roots and how a design is scored, but much of what players rely on has no test. Nothing checks that resizing the plot keeps the roots and the filter. Nothing checks how axes, unit circle, poles and zeros are drawn. Nothing checks what happens when roots far from the centre of a tiny plot overflow the polynomials, or what evaluation reveals and lets the player hear. Tests should pin these down, so that a later rework cannot silently change what the player sees or hears.

The suite already builds a 200 by 100 plot whose unit circle has radius 90 around a centre at (100, 95). It places zeros and poles through gestures and reads back the numerator, the filter and the score. That covers the basic mapping from a click to a root. It leaves four behaviours untested: a size change, the painting itself, the overflow case, and the state after the answer is revealed. I want a test for each, using the fixture's existing helpers (Zero, Pole, Numerator, Grab, Count, PixelOf, Make, PressButton, Do). I still need to check that Count and PixelOf compare against COLORREF the way I intend.

For resizing, the rule I want pinned is that roots are stored as pixel offsets. Moving the window to 400 by 200 should give radius 180 and centre (200, 195). The old zero should stay at offset (45, 0), and the numerator should stay exactly as it was. A new zero at x = 290 sits 90 pixels out, so it means 0.5 under the new radius. Multiplied in, it should give the ratios -1 and 0.25. Clicking the same spot again removes that zero, and the rebuild then reads the remaining 45 pixels as 0.25. This makes removal the step where the new radius takes effect, and the test should say so.

For painting I check a few pixels rather than a whole reference image, because a reference image would break on any antialiasing change. The real and imaginary axes and the unit circle should be black. A pole should be a red diagonal cross: pixels on the diagonals are red, the pixel straight above the centre is not. A zero should be a green ring: the ring is green and its centre is not. I move the colour constants to the top of the file so that this test and later ones share them. The red matches the value the filter-plot tests use.

The overflow case is the subtle one. In a plot 2 or 20 pixels high, the radius is 1 or 18, and points 405 to 495 pixels right of the centre are huge root values. Sixteen such zeros followed by a removal must rebuild to fifteen zeros with sixteen coefficients. The peak gain should stay near 1, because the numerator is normalised anyway. Poles cannot be handled that way. Rather than let the denominator overflow into a filter that silently passes everything through, the plot refuses any pole that would overflow. The test expects fewer than 18 accepted poles, a denominator count equal to poles plus one, and an unchanged numerator. In the 20-pixel plot the reason should be painted. I check this loosely: the top 300 by 12 strip must contain noticeably fewer than all-white pixels.

Evaluation needs the lowpass target, a zero at -1 and a pole at 0.8, which lie at pixels 10 and 172. The player's design is a highpass. Before RevealAnswer there must be no blue near those points; afterwards there must be. The target's magnitude response, scaled to its peak of 10, should appear at a few columns left of the listening buttons, next to the player's own red curve. Pressing the right-solution and player-solution buttons while the output plays should give lowpass and then highpass output, judged by the sums at 0 Hz and at half the rate. The sound device must be opened only once. After evaluation, further clicks and a drag must leave the design exactly as it was.

The filter-plot and device-context tests are being extended in the same spirit, so these tests should read like those. Each states its rule in the comment above it and checks the smallest set of pixels or coefficients that proves it.